The day-loading code's host interface and entry points are named after the main window's button and combo handlers (IniBtnClick, OzReadBtnClick, CalcBtnClick, StartTimer4, DateComboChange, DirectReadBtnClick, HrReadBtnClick and so on). The names say which widget once triggered the work, not what the work is. They also collide with the window's own handler names, which makes the form class awkward to read and override. I want the load operations and the load functions named for what they do, with no change in behaviour or order, and the window's handlers left free to keep their own names.

Right now the day loader's free functions are named after UI events. DateComboChange loads one day from a stem. DirectReadBtnClick walks the date list from the end and loads every day that has no .stat1 file under STAT. HrReadBtnClick re-reads the payouts for a day. The DayLoadHost virtuals they call follow the same pattern. IniBtnClick clears the RaceDay. UMConvertBtnClick turns a UMA file into a UM2 file. OzReadBtnClick reads the odds for day.gOddsRaceIndex. CalcBtnClick parses the payout tables. SisuStatBtn2Click, StartTimer4, AutoOzChecked, NeraiComboChange and NeraiKaimeComboChange round out the set. A reader of the loader cannot tell from a call like host.CalcBtnClick(day) that it builds payout tables.

The collision is the more concrete problem. The main form implements DayLoadHost and also has its own slots with the same names. It declares DateComboChange() with override, and it overrides SisuStatBtn2Click as the host hook even though that is also its button handler. One name is doing two jobs, so the window's handler and the loader's callback cannot be told apart or changed separately.

I'll rename by meaning and leave every body alone. IniBtnClick becomes ClearDay, UMConvertBtnClick becomes ConvertHorseMaster, OzReadBtnClick becomes ReadRaceOdds, and CalcBtnClick becomes MakePayoutTables. SisuStatBtn2Click becomes SaveIndexStats, StartTimer4 becomes StartResultsTimer, and AutoOzChecked becomes AutoOddsOn. NeraiComboChange becomes MatchTargetSlot and NeraiKaimeComboChange becomes ApplyUserBetSet. The free functions become LoadDay, LoadDaysWithoutStats and RereadResults. I considered keeping the old names and adding descriptive aliases, but two names for one virtual makes overriding ambiguous. Instead I'll keep the link to the window in comments: the header will note which hidden button or combo handler each operation does the work of, and which timer and checkbox the timer hooks mean. That way someone coming from the form can still find their way.

Behaviour must not move. In LoadDay the order stays the same: clear, file names, per-runner conversion, odds for every race under one OddsFileCache::Hold, venue indexes, payout tables, then the optional stats save. After that come the default amount, the results timer at gAutoRdataMinutes * 60000 (clamped to 5..59 minutes), and arming auto odds only when it is not already on. The target slots run 1..4, the user sets 1..3, and the first race is selected when gDayRaceCount > 0. The batch load still bails out on loadBusy or gBatchBusy, still goes from the last index down to zero, and still selects the date item before each load. RereadResults still ends with MakePayoutTables and returns shownGotPayouts.

Other places have to follow. The header declarations and their comments change. The main form drops override from its DateComboChange and keeps SisuStatBtn2Click as a plain handler. Its SaveIndexStats simply forwards to that handler, and StartResultsTimer, AutoOddsOn, ArmAutoOdds, MatchTargetSlot and ApplyUserBetSet are implemented under the new names. DateComboChange lost its override, so whatever interface it used to satisfy, probably the fetch host, needs its hooks given their own names that forward to DatListClick and DateComboChange. I still need to check which interface declares them and update every implementer. Any other callers of the old free functions need a grep.

For tests, the fake host's overrides get renamed and still chain to the base implementations. Its op strings ("clear", "convert", "oddsN", "calc", "timer4:…", "autooz", "neraiN", "userN", "select") should stay as they are, so the existing order assertions pin that the rename changed nothing. The fixture's Load helper will call raceday::LoadDay. A missed override would not compile, since each one in the fake host is marked override, so the compiler is what catches a leftover old name.